The desktop test for pressing Enter on a map view's "draw the map again?" question does not catch the case a person actually hits. It sends the key down and up together, so the release arrives before the drawing has started. With a real key, the release comes a moment later. By then the drawing has locked the form and the keyboard has moved from the disabled Start button to the round "i" button. The test should reproduce that timing and check that the late release presses nothing: no About box opens, no second question appears, and the drawing finishes.

The test today loops over two cases. In the first, the keyboard sits on the Start button. In the second, it is first parked on the round "i" button by opening the About box with clickForm(102) and closing it with Escape. Each case clicks Start (clickForm(119)), waits for the modal question to get the keyboard, and calls x().key("Return"). It then waits for lockChanges() to rise and mainUnlocked() to hold together. After syncing, it checks that no About box shows, no question is asked again, and the form is unlocked.

The weak point is x().key("Return"). It delivers press and release back to back. The press answers the question. The release reaches the program before the drawing has locked anything, so it lands wherever the keyboard was before the lock. The scenario that matters comes later. Once the drawing starts, the form is locked and Start is disabled, so the keyboard moves to a control that stays enabled, which is the "i" button. A person's key comes up only then, on that button. The old test never put the release there in the real order, so it could pass while a real user opened the About box just by letting go of Enter. The second case tried to imitate this by placing the keyboard on "i" by hand. That is not the same thing, because it sets up the focus before the question rather than relying on the lock to move it.

So I am splitting the key into x().keyDown("Return") and x().keyUp("Return"), and putting the release after the lock is seen. The order becomes: press down, wait for the question to go, wait until lockChanges() exceeds the count taken before the click (up to 30000 ms), then release. Only after that do I wait up to 60000 ms for mainUnlocked(). With the timing right, the hand-made "i" case adds nothing, because the lock itself carries the keyboard to that button. I am dropping the Case table and the loop and leaving one straight run. The aboutShows lambda goes too. I check findWindow directly for a window named with the About title and expect 0.

One edge case needs care. Between keyDown and keyUp, a failed ASSERT would return with Return still held down, which could disturb whatever runs next. So the question-gone check and the lock check become EXPECT instead of ASSERT, and the release is always sent. The earlier checks stay ASSERTs because they run before the key goes down: a question appears, and it has the keyboard.

Other code has to change too. The X helper behind x() probably only offers key() now, so it needs separate down and up calls that send the press and the release on their own. I need to look at how key() builds its events so the halves match it. The test also saves a screenshot, after_enter_on_the_map_views_question.png, as a record of the final state. I need to check that the fixture's screenshot helper returns something EXPECT_TRUE can test.

The test should pin down four things. Enter's press alone answers the question. The drawing begins and locks the form before the release. The release, arriving on the "i" button, opens no About box and asks no new question. The form ends unlocked. I am keeping the two syncWithProgram rounds and syncWithWindowManager before the final checks, so any window the release might have caused has reached the screen before I look for it.